When a multi-block span runs across several threads, each thread gets one contiguous run of blocks. If some blocks cost more than others, one thread can end up with most of the heavy work. Blocks should be dealt out so the load evens out across threads, with the same output and the same status reporting as today.

At present, `span` caps the number of shares at the thread count and at the block count. When there is more than one share, each one calls `block_range(blocks, shares, t)` and runs `fft_blocks` over that single contiguous range. Each share keeps its own block buffer, FFT work buffer and `thread_status` slot, and the lowest status across the shares wins. Contiguous ranges do badly when cost is not uniform along the span. The trailing partial block, or a cluster of expensive blocks, all lands on one share while the others sit idle. I plan to interleave instead. Share t takes blocks t, t + shares, t + 2·shares and so on, and calls `fft_blocks` with the range b to b + 1 and its own index t, so it still uses its own buffers. Finer dynamic scheduling with an atomic counter would also work, but a static stride is deterministic and keeps the per-share buffer ownership simple.

Within a share I stop at the first non-success status and store it. That matches the early exit `fft_blocks` probably already does within a range. Because shares never exceeds blocks, every share gets at least one block, so no slot is left with a meaningless status. `block_range` may now have no callers here, and that needs a check. Tests should compare the multi-threaded output against the single-share output for block counts that are not a multiple of the share count. They should also inject an error in a late block and confirm the lowest status is still reported.